Tabbing or clicking through an empty, editable field on a worksheet page writes a "0" into it and marks the return as modified, even though the user typed nothing. A field the user only passes through should stay empty and leave the document unmodified.

Today CalcOnExit runs AcceptEntry on every bound, non-read-only QLineEdit the user leaves, unless correcting_ is set. AcceptEntry probably normalises empty text to a number, so a blank count field comes out holding "0". Leaving it also seems to flip the window's modified state. The trouble is that exit is treated as an entry even when nothing was entered. I can tell a field that was only passed through from the rest cheaply: its text is empty and QLineEdit::isModified() is false. I'll add that as a third condition on the existing guard rather than teaching AcceptEntry about empty input. AcceptEntry probably has other callers where an empty value should still be validated or zeroed, so I won't change it.

A field the user cleared on purpose is still handled, because clearing sets isModified. So is a field set programmatically to non-empty text, because its text is not empty. Unbound and read-only fields behave as before. The test should open a sample such as sole-father-pays.q10 and collect the empty, enabled, editable fields on the page. It should focus each one and press Tab, then check that every field is still empty and that window->Modified() is false. It should also require more than a couple of such fields, so the test isn't vacuous.